Several source files, including the text-output writer, its tests and the file-rewrite code, have lines well past the width the rest of the project is wrapped to. They are hard to read in side-by-side views and reviews, and every later edit to them drags in unrelated reflow noise. I want these files brought to the project's narrower line width with consistent formatting. Nothing the program does may change: the text report must come out byte for byte the same, and the existing tests must pass unchanged in meaning.

The text-output code works today, but much of it sits on lines far longer than the rest of the codebase. Examples are the one-line constructor of `Num`, the ternary in `hexDigits`, the parameter lists of `writeAnomaly`, `writeRecordsTable` and both `writeTextOutput` overloads, and the nested `decodeValue(std::span...)` calls inside `w.pad`. The rewrite code and two test files have the same problem. These lines look like they were formatted for a wider limit than the one the project now uses. Reformatting them in a separate step means later functional changes will not mix real edits with reflow.

I plan to run the project's formatter with its current settings over these files rather than wrapping lines by hand. Doing it by hand would give break points that the next formatter run overwrites again, so the churn would only happen twice. The formatter decides where the breaks go. A long ternary breaks before `?` and `:`. A long argument list packs onto as few continuation lines as it can. A long initializer is moved to its own line after `=`. The `readAt` call in `writeRecordsTable` gets the same treatment, while the sink lambda's `writeAt` call is broken inside its `std::span` argument instead. I will not rename anything, reorder anything or touch any expression.

The risky spots are the ones where layout comes close to meaning. In the rewrite file, the `kKernelCopyMin` and `kKernelCopyStep` constants have trailing comments, so the formatter splits the `<<` shift onto a second line. That reads oddly, but the value is unchanged. In the text-output test, one expected string is long enough that the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the searched text stays exactly "length   memo" with its three spaces. I need to check that the split lands inside the run of spaces without dropping one: "length  " followed by " memo". Another test's trailing comment moves down with `<< out;`, which is harmless. A byte array in the record-editing tests gets aligned into columns. That is purely cosmetic, because the element order must stay the same.

I also need to confirm that nothing depends on source layout. No line-number-sensitive macros or asserts should shift meaningfully. The banner literal in the text-output test is moved to its own line but not split, so it still matches the exact string the writer puts out with `kMakerAddress`.

Apart from these files, other files in the project that still exceed the limit probably deserve the same pass so the whole tree is consistent. That needs a look with the formatter in check mode. The formatter configuration itself should probably stay as it is, since the goal is to conform to it, not to move it.

For verification, the existing tests are the right pin. The text-output tests compare exact CRLF-delimited report text, including padding widths and the segment header lines, so any accidental change to a literal or a pad width would show up there. The rewrite and insert tests compare exact byte vectors after each operation. A clean build with no new warnings, an identical test run, and a formatter check that reports no remaining differences together show the change is layout only. No new test is needed.